The test that checks a failed index add leaves no definition behind relies on valid filter text being rejected. Now that filtered indexes are meant to accept such text, it needs a filter that genuinely fails to parse, so the cleanup path stays tested.

In ErrorsWhileAddingRemoveTheDefinitionAgain, one case calls AddFilteredIndex with "Age > 20" and expects it to throw. Its label says the error comes from filter text arriving before the filter language exists. That is not a broken filter. The add probably fails only because the filter support it needs is missing. Once that support lands, the call probably succeeds, and the case stops testing anything.

I keep the case rather than drop it, because a filtered index is a distinct way for an add to fail after the definition is registered. I swap in "Age >", which is cut off after the operator and should not parse whatever the language supports, and I rename the case to match. The test should still pin down that the failed add leaves no "Bad" definition behind, alongside the unknown-field and taken-name cases. I still need to check that a parse failure raises inside AddFilteredIndex, not later when the index is first used.